The limit-up ladder image cuts long names by character count, at a fixed limit that ignores how wide the text really is and how wide its cell is. A row of Chinese stock names can run well past its cell and over its neighbours, while a Latin name of the same length would fit easily. The level labels in the first column are cut the same blind way. Names should be shortened only when they do not fit the room they are drawn in, measured in the cell's own font. The stored data should still keep every name whole.

Today wrap_names builds each level's text by joining the names with commas and breaking the line after every per_row_num names. It passes each name through visual::shown_name, which cuts any text longer than kShownNameChars characters to kShownNameChars - 1 characters plus "…". The level keys also go through shown_name before they become the index. The limit counts characters, not width, and knows nothing of the cell. That is the cause: a name can be short enough by count and still too wide for its share of a level's cell. The shared helper is changing to shown_name(value, room, font), which measures with the matplotlib text path, allows two em of slack, and otherwise finds the longest beginning that fits with "…". So this file has to supply a room and a font. Neither exists until the table is drawn.

My plan has three steps. First, build the table with whole names: the keys go in as they are, and wrap_names takes a "shown" callable, so the first pass uses an identity lambda. Second, after the table is drawn and the row font sizes are set, fit the index cells with visual::fit_cell. Third, for each 名称 cell, take its room from cell_room divided by max(1, per_row_num), because one line holds that many names. Then run wrap_names again with a lambda that calls shown_name with that room and the cell text's font. I set the text only when the result differs. I don't use fit_cell on the name cells, because it would measure the whole multi-name string against the full width.

Edge cases: per_row_num of zero or less means no line breaks, and the divisor is clamped to 1 then. Missing names stay empty. Keys that are not text pass through shown_name unchanged. The loop relies on levels[i] matching the i-th name cell, which holds because both follow data's key order. Tests should pin down three things: a short Chinese name stays whole; a wide one ends in "…" and fits its share of the cell; and the comma and line-break structure holds after fitting.